Tests that check a refused run leaves the undo file alone seed it with the junk placeholder "OLD". Undo records are now validated more strictly, for example on their folder, so the tests should seed a real, well-formed earlier record. That way "left untouched" is proven on a genuine record.

Right now the fixture writes the literal "OLD" into config/Ritoma.und before a run and later expects the same bytes back. That passes as long as nothing looks inside the file. The undo format now rejects a relative folder and a folder without a trailing slash. The undo side also grows journal and record handling, so a run probably reads or weighs the record it may replace. A junk string could then count as damage rather than as an earlier batch, and the test would no longer say what it means.

I'll add a static helper to the fixture so parameterised tests can call it. It builds an UndoLog with the absolute folder "/earlier/表/", which is non-ASCII and ends in a slash, and one record renaming b back to a. It returns the bytes from UndoFile::encode, dereferenced on the assumption that this log always encodes. The refusal tests seed the file with it and compare the file's bytes against it afterwards. That pins down that a refused run leaves a valid prior record byte-for-byte as it was.